The three variadic formatting members of CString, Format(const wchar_t*, ...), Format(UINT, ...) and AppendFormat, each repeat the same dozen lines. Those lines start the argument list, call the formatter, end the list on both the normal path and the exception path, and rethrow. The copies can drift apart, and a slip in one would leave a va_list unended when the formatter throws. I want that sequence written once and shared, with each member's behaviour unchanged: Format replaces the string's contents, AppendFormat appends, and va_end always runs.

Today each of the three variadic members declares a va_list and calls va_start on its last named parameter. It runs FormatImpl inside a try block, calls va_end in the catch before rethrowing, calls va_end again on the normal path, and then applies the result. Format swaps r into m_str, and AppendFormat does m_str += r. The UINT overload loads the format string with LoadString first and passes fmt.GetString(). The only real differences are the named parameter given to va_start, the format pointer, and what happens to r at the end.

A helper function can't do this part. va_start has to be called in the variadic function's own frame, and the one existing shared path, FormatImpl taking a va_list, already sits below where the duplication begins. So I'll use a local macro that takes the last named parameter, the format expression and the final statement on r. I'll put a comment above it about va_end running on every way out, and #undef it straight after AppendFormat so it can't leak into the rest of the file. FormatV stays as it is. In the UINT overload the CString fmt is declared before the macro expands, so fmt.GetString() is still valid when FormatImpl runs. Because r is assigned only inside the try, a throw leaves m_str untouched in all three members, the same as now.

Tests should pin down a few things. Format replaces the existing contents, AppendFormat appends to them, and the UINT overload formats a loaded resource string. If allocation fails partway through formatting, m_str should be left as it was. The shared allocation-failure test header from the other files could probably drive that last case, but it still needs a look.